The helper that runs a program on Windows and captures its standard output closes its pipe, process and thread handles by hand, one call at a time. Any exception between creating the pipe and the last close, such as an allocation failure while building the command line or appending output, leaks those handles. Across a long test run they pile up. Every handle this function opens should be closed on every path out of it, including exceptions. The captured output, the exit status and the "cannot start" error should stay as they are today.

Run_Program creates an inheritable pipe and clears the inherit flag on the read end. It hands the write end to the child as stdout and starts it with CreateProcessA. It then closes its own write end, reads until EOF, waits for the process and takes the exit code. Every CloseHandle is written out by hand. The failed-start branch remembers to close Read_End, but nothing covers a throw. Quoted and the string concatenation that builds Line run while both pipe ends are open. Result.Output.append runs while the read end, the process handle and the thread handle are all open. If either throws, those handles leak.

The other Windows helpers are moving to the ownership wrappers in handle_win32.h, which replaces win32_api.h here too. I'll use the same wrappers instead of adding try/catch blocks or a local scope guard. Both pipe ends go into Owned_Handle as soon as CreatePipe succeeds. The code now calls Read_End.Get() where it used to pass the raw handle, including SetHandleInformation. After CreateProcessA I call Write_End.Reset(), because the child has its own inherited copy and ReadFile only sees EOF once ours is closed. That early close has to stay explicit. If Write_End lived to the end of scope, the read loop would never end. When the start fails, the wrapper closes the read end on the throw, so the manual close there can go. On success the PROCESS_INFORMATION goes into Owned_Process. The wait and GetExitCodeProcess use Running.Process.Get(), and the thread handle is closed with the rest.

One difference in ordering: the read end used to be closed before the wait and now stays open until the function returns. Reading has already hit EOF by then, so this should not matter. Destruction runs in reverse order of declaration: the process and thread handles first, then the write end (already none), then the read end. Owned_Process is only built after the !Ok check, so a failed start never hands it garbage handles. An exception mid-read now closes the handles but still does not wait for the child. That is no worse than before. Other users of win32_api.h probably still need a look, to confirm they get their Windows declarations through the new header.

Tests should pin down that a program's stdout is captured in full and its exit code is returned unchanged. They should also check that a missing program still throws a runtime_error beginning "cannot start". A leak check is worth adding too: compare GetProcessHandleCount before and after many calls, on success and on a failed start, and expect no growth.